A client that calls a deprecated D-Bus method in a loop floods the daemon's log. Every call repeats the deprecation warnings and the "is calling vistrad in an illegal manner" report, and the report looks up the calling process on the main loop that also runs the frames. Each caller should be reported once: on its first deprecated call, with the process report allowed to arrive a little later. The number of remembered callers should be bounded, and callers that leave the bus should be forgotten. Separately, when the daemon cannot own its bus name, it should say so once, keep running, and take the name once it becomes free.

Today the test for deprecated calls makes one OldCall and reads the log straight away. It expects three "Got call to deprecated method…" lines in order. It expects the caller report to appear at least twice, and it expects that report before "test tables: old call ran". So the report is produced synchronously, inside the handling of the call, and more than once per call. Every later call from the same client would do all of this again. On a busy client that is log spam, plus a round trip to the bus on the loop that also drives frames. That is what the new benchmark cases measure: GetUnderDeprecatedLoop and FramesUnderDeprecatedLoop.

I want the daemon to remember which callers it has already reported, keyed by unique bus name and by "interface.method". Only a first call logs anything. Forgetting a caller should follow NameOwnerChanged for that unique name losing its owner, so the memory does not grow with clients that come and go. I could have used a time-based expiry, but the bus already tells us when a name leaves. The table still needs a hard bound, DBUS_DEPRECATED_CALLERS_MAX. Past the bound, a single warning says further callers are not reported. When a departure frees a slot, a single info line says reporting resumes. A sender-less peer call has no name to watch, so it gets an entry under an empty sender and no subscription.

Because the process lookup no longer blocks the handler, the report lands after the three warnings and possibly after the method has already run. The test therefore cannot read the log immediately. I'll add a wait_for_log helper that iterates the default main context until the text appears the wanted number of times, within 10 seconds. I'll also add count_of for exact counts, and connect_client for extra private connections to the test's system bus.

The test then needs to pin down several things. The report comes after the third warning and occurs exactly once, and the method ran exactly once. Three more calls from the same client run three times and log nothing containing "deprecated" or "illegal manner". For the bound, the fixture's client already fills one slot. Max − 1 further clients should then each be reported once, and a late client calling three times gets no lines plus exactly one "more than N callers" warning. Closing the first extra connection must produce "reported again". After that, the late client's next call is reported, with exactly one deprecation line for OldCall. These calls go through off_loop so the daemon's loop keeps turning while a client blocks.

The second concern is name ownership. A test client takes com.tovi.ImageControl first, and RequestName answers 1. Then dbus_api_new(0) starts. The daemon should log "could not take ownership of bus com.tovi.ImageControl" once. It should still own com.tovi.Vistrad and log nothing about that name. Once the client releases the name, the daemon should log "took ownership", and an Echo call configured through dbus_api_set_config should answer. That only works if the daemon's request stays queued rather than failing outright, so I need to check how the name is requested. I also need to check that name-lost callbacks do not repeat the failure line, because the test insists on a count of one.

Elsewhere, the caller-report code moves into the interface module with its own table and free function, and the benchmarks gain a looping client for the deprecated interface. I still need to check that the dbus_proxy.h include really is unused there once the report path changes.